SimpleCanvasButton exposes its fill colour and pressed state as public fields, so any caller can overwrite the pressed flag or change the colour without the widget noticing. Callers should be able to read both, but only the widget should set the pressed state.

Today backcolor and buttonPressed are plain public members of SimpleCanvasButton. The widget's own press and release handlers drive buttonPressed, paintEvent reads both, and pressedColor() reads backcolor. Because they are open fields, outside code can write the pressed flag, and a colour assignment goes straight into the member with no chance for the widget to react, for example by repainting. I'm moving both into private storage, backcolor_ and buttonPressed_, with the same defaults: black and false. backcolor gets a const getter and a setBackcolor setter. buttonPressed gets only a getter, since pressing is the widget's business.

The same pattern is being applied to cRectangle, AutoButton, FontEditField and wViewer. The setter probably calls update() so a new colour shows at once. That needs checking in the .cpp file, along with renaming every use inside the class. Callers such as the widget test switch to setBackcolor(...) and buttonPressed(). That test should still confirm that the colour shows in the grabbed fill, and that buttonPressed() is true after a press and false after a release at the edge, with one Action.